Every text node in a document is built into a wide string and handed to the visitor, even though the extraction visitors use only the text inside a localised string and discard the rest. On large files this is wasted work for each stretch of layout and every ignored value. A visitor should be able to say, text by text, whether it wants the next one; an unwanted text should be neither built nor delivered. The element reused for start tags must also stay correct when siblings at the same depth carry fewer or more attributes than the element before them.

Right now WalkDocument reuses one element through cElementSlot and resets it for each start tag unless a visitor kept it. Every text whose first unit is not CR goes to the visitor's Text as a cFxWString. cGameExtractVisitor and cSourceExtractVisitor care about text only while they are inside a localised string (or its value) and not skipping it. Everything else still costs a string and a virtual call, only to be thrown away.

The visitor already tracks whether it is inside a string it cares about, so it is the right place to answer. I will give cElementVisitor a WantsText query that the walk checks before it makes each text. Another option is to have StartElement return a flag for the element's contents. That would miss the text that follows an end tag, such as the "c" after a closing v, and would push the visitor's state into the walk. The walk therefore asks again at every text. The default should probably return true so that rewriting visitors still get every text, but I still need to check that in the base class. The extraction visitors answer from their existing flags. The comment in the walk's header should say that unwanted texts are dropped along with the CR layout.

While I am here, I am changing the walk to keep one element per depth instead of a single slot. Take uses the parser's depth, replaces an element that a visitor still holds, and otherwise resets it. So siblings at the same depth reuse the same element, and one with the same name and attributes as the one before it changes no reference count. The risk is leftover attributes. The old first case already checks that an unkept element with many attributes leaves nothing behind, but the per-depth reuse needs a case where the next element at the same depth has fewer attributes, then more, then none. A deeper child in between should not disturb that.

For the recording visitor in the test, I will add an optional element name. When it is set, the visitor wants text only directly inside such elements. It sets its flag at each start tag by comparing the name and clears it at each end tag. That matches how the extraction visitors behave. Each case in CallSequence can then carry that name, defaulting to null so the existing cases keep recording every text.

The filtered case should pin down several behaviours. Text before the first v and after its end is dropped, which shows the walk asks again after an end tag. A self-closing v still gives its empty text. A sibling w gets no text at all. An entity inside a wanted element still decodes, so "e&amp;" arrives as "e&". The start, end and document calls must still appear unchanged whether or not text is wanted.

I will also add ASCII fast paths to the UTF-8 and UTF-16 name conversions, since almost every name byte is ASCII. They have no bearing on this test, but they are part of the same push to make the walk cheaper.